Today the only way to run the per-type searches is through the region read loop, which pulls every chunk from the source itself. Tests and fuzz targets need to hand raw bytes straight to the search and exercise every registered type's pass, without first staging the data behind the read loop.

Right now search_region does the reading: it sizes chunks from state->chunk_mib and feeds each one to search_chunk. That is a function in an anonymous namespace that takes a chunk_view plus an end offset. Nothing outside that file can drive one chunk's search, so a harness that already holds bytes in memory has no entry point. The simplest fix is a thin public wrapper in the header. It builds the chunk_view from data, n and P and calls search_chunk with source_start + source_size as the end. That keeps the search logic in one place instead of exposing chunk_view or copying the loop.

The contract needs to be stated plainly. Callers must give kChunkSpare readable bytes past n, because rules peek ahead. A rule that needs more than that rereads through state->source, so the state has to be fully set up. Probably the read loop should call this entry point too. Tests should pin down that a match near the end of the buffer is still found through the spare bytes.